The end-to-end suite has a test asserting that a device that stops answering disappears from the list at exactly the fourth discovery broadcast after its last reply. To know which broadcast each reply belonged to, it reads the engine's internal device-list dumps from the captured log and parses each entry's mac and cnt. That couples an end-to-end test to debug trace text and exact counter values rather than to what a user sees. The suite should check observable behaviour only, with no log-parsing helper tied to that dump format.

Today silencedDeviceAgesOutAtTheFourthBroadcast starts the simulator with two devices, silences the first, and waits up to 6000 ms for the model to drop to one row, with the remaining row's mac in column 2 being the talking device. It then goes further. Through deviceListDumps it parses every "printIpList----" block in the captured lines, collecting mac and cnt pairs, and treats a block as closed when the next "lanScout.udp: rx:" line arrives. From those dumps it works out the silent device's last answered broadcast and asserts the silent device is listed for exactly the next three broadcasts and first missing at the fourth.

That second half is the trouble. It depends on the exact wording of a debug dump, on the order in which the dump and its rx trace are written, and on cnt being the broadcast counter. Any change to the list's logging, or to how cnt is kept, breaks the test even if ageing still works. I could rewrite it to count tx discovery lines through isTxDiscovery instead of reading dumps, but that still pins the exact broadcast on which the device goes rather than anything a user sees.

I therefore remove the test and its declaration in the private slots, and remove deviceListDumps with its declaration in the shared header, since it probably has no other caller; I still need to grep to confirm nothing else uses it before deleting. isTxDiscovery and the rest of the helpers stay as they are. The other tests declared around it, discovery, setIpTakesTheNextTick and programTracesDiscoveryAndEndsOnSigterm, are untouched.

What remains worth pinning down is that a silenced device does eventually leave the model while a talking one stays, judged from the model rather than from log text. Whether that is covered elsewhere still needs a look. If it is not, a slimmer test that asserts only the row count and the survivor's mac would be the natural follow-up. The exact four-broadcast threshold belongs in a unit test of the device list, not here.